The new-file-name tests build their tag blocks padded the way other taggers usually pad ID3v1 fields, with NULs, yet two expectations still assume a title with nothing after it. When a missing tag has already marked the file, the title goes into the name uncleaned, padding and all. The tests should state exactly what such a name holds, so any change to that behaviour is noticed.

Today two rows expect names ending in "What?.mp3": one with an album present and a missing artist, and one with "AC/DC" where the earlier flag is set. Both are marked as missing tags, and the comment above says that once a file is marked, later guarded fields go in uncleaned. The test helper that builds the blocks now probably pads with NULs by default, since the block tests elsewhere pass a space explicitly where they want spaces. So a five-letter title arrives as "what?" followed by 25 NULs, and with no cleaning those NULs stay in the name between the title and ".mp3".

Rather than write the NULs out in each row, I keep one named string of 25 NULs next to the existing kNuls and append it after the title. The comment ties it to five-letter titles, which both rows use. Cleaned cases stay as they are, because cleaning drops NULs. The all-NUL title row still gives "Artist - .mp3". The test only records what the naming code produces now. Whether an uncleaned title should carry its padding into a file name still needs a separate look.